Binning a gzipped data file reports progress against the file's size on disk but counts the inflated text, so the bar runs past its maximum and shows nothing useful. Progress should follow how much of the file has actually been read. Separately, a sort cutoff at the top of the int range should keep all bins without integer overflow.

In binFile the progress maximum is fileSize() shifted down by 10, but the current value is a running total of piece sizes. Now that TextPieces reads through a stream that inflates ".gz" files, the pieces hold inflated text, which is usually far larger than the compressed file, so the total overshoots the maximum. A file with a byte-order mark, decoded whole into one piece, probably breaks the same rule. TextPieces exposes fileBytesRead(), so I report that instead. I clamp it to fileSize() because fileSize() is only the size when the file was opened, and the file may have grown since. Clamping the old total would not help: the bar would reach its end early and then sit there. The reader in the other file gets the same fix, so both report progress the same way.

In SortUberscan, cutoff + 1 is computed in the cutoff's own type, probably int, and that overflows when cutoff is INT32_MAX. I widen the sum to int64_t before casting to size_t. A test should bin a gzipped file and check that each progress value stays within the maximum and ends at or near it. Another test should sort with cutoff set to INT32_MAX and check that every bin is kept.